The real Save, Save As, region and segment save commands are arriving in the main window, and they open save-file dialogs. Tests run offscreen, so a real dialog would block or behave unpredictably. The test program's main already scripts message boxes. It should also script the save dialogs in the same way. Any save dialog a test doesn't expect should fail instead of waiting. Answers should not carry over from one test to the next, and a test that leaves answers unused should be reported, so save-command tests stay deterministic.

Today the shared test main starts Qt on the offscreen platform and installs the scripted message-box responder through platform::installDialogService with nothing queued. A listener, ResetDialogsBetweenTests, resets that responder and clears the virtual audio clock at the start of each test. At the end of each test it prints a note to stderr if message-box answers were left unused. Nothing of the kind exists for save-file dialogs. Once the save commands ask a save dialog for a name, a test would have no way to answer it, and a stray dialog would either sit offscreen or reach a real implementation.

I mirror the message-box setup rather than inventing a second mechanism. A scripted save-dialog responder, testing_support::saveDialogs(), is installed through saving::installSaveDialogService right after the message-box service. It is cleared back to nullptr after shutdownAll, next to the other service, so nothing points at the responder once the tests finish. The same listener resets it in OnTestStart. It gets its own "left save dialog answers unused" message in OnTestEnd, so a leftover in one responder is not blamed on the other. I keep a single listener instead of adding a second one, so the order of resets stays obvious. The header comment needs updating to mention both responders.

The new save-command tests rely on this. They queue dialog answers and check the names offered and the files written. A leftover answer in one test must not leak into the next, and the reset at test start pins that down.